The header note on the bool-returning mouse-handler helpers (InsertAngleClick, InsertPolylineClick, EditObjectsDown and the rest) says they return false when an event handler freed the layer. That no longer matches how they behave, which misleads anyone editing the mouse code. The note should describe the current return contract.

The comment above InsertAngleClick, InsertPolylineClick, EditObjectsDown and their siblings says the bool results are false when an event handler freed the layer. Callers reading this would guard against a freed layer by checking for false. As I understand the handling in RastovaVectMouse.cpp, a handler that frees the layer now stops the process instead of returning. The helpers therefore answer true, and the "false means freed" path no longer exists. I still want to confirm that in the bodies before I commit the wording. A stale contract comment here is worse than none, because it invites dead defensive checks or wrong assumptions about the lifetime of `this`.

I am only rewording the comment. The signatures stay bool so that call sites keep compiling. I could change them to void, but that would ripple into every caller and belongs in a separate cleanup. I should still scan the callers for branches on false that are now unreachable. This edit has no behaviour to test. Any test worth having would sit on the handlers themselves: freeing the layer inside an event must not return control into a destroyed object.